The shortcut action's target-place rule has no test. A shortcut row's `sctarget` decides where the link goes. Only the exact, lower-case value "programs" should send it to the common Start Menu Programs folder. Any other spelling, such as "Programs", "PROGRAMS" or " programs", as well as "desktop" or an empty value, should put it on the desktop. Without a test, a change to the matching could move shortcuts without anyone noticing.

The shortcut tests already check where links land for ordinary and hostile rows. None of them checks how strictly the place value is matched, though. I want to fix the rule that only "programs", exactly as written, selects the programs menu. Everything else falls back to the desktop. That covers case variants, a leading space, "desktop" and the empty string. Whether the code compares case-insensitively or trims spaces today still needs a look. The test states the exact-match rule either way, and it will fail if the behaviour differs.

I'll write it as a table-driven test in the same fixture, so the rows share setup and each failure names its value through SCOPED_TRACE. Before each row I delete both candidate link files, the common Programs "Jx Console.lnk" and kDesktopLink. That way a link left by an earlier row can't hide a wrong placement. Each row builds a FileRow for console.exe with scname and sctarget and runs the child with exit code "0". On failure it dumps m_Log. Then it checks that exactly one of the two links exists, and that it is the expected one.